MixerSignalSelector follows two lists, the tracks and the buses, and the code that does this is written out twice almost line for line. Each list has its own listener class that forwards adds, pending removals, removals and reorders to the selector, and the code that starts and stops listening to each entry repeats the same add-or-remove branch. Any change to how a list is followed has to be made twice and can drift. I want the two paths to share one definition. The selector's observable behaviour must not change: notifications, listener registration and its order, and naming updates all stay as they are.

Today the selector owns a TrackListListener and a BusListListener, both PerformanceSignalListListener subclasses with out-of-line bodies in this file. They are identical except for which selector methods they call. SignalsAdded calls TracksInserted or BusesInserted and then starts listening to the new entries. SignalsAboutToBeRemoved stops listening. SignalsRemoved and SignalsRearranged forward to the matching Removed and Rearranged methods. ListenToTracks and ListenToBuses each contain an explicit if/else that calls AddListener or RemoveListener on every parameter they care about.

The duplication is structural, so I'll remove it in two steps. First, the entry-level branch becomes a small file-local helper in the anonymous namespace. It takes an Object, a listener and the bool, and either adds or removes the listener. ListenToTracks then makes two calls, the name parameter with the selector and the type parameter with trackTypeListener, in the same order as before. ListenToBuses makes one call. Second, the two list listeners become one class template in the header, parameterised on pointers to the four selector member functions: inserted, removed, rearranged and listen. The existing names TrackListListener and BusListListener become aliases of that template, so the member declarations trackListListener and busListListener stay unchanged. Their out-of-line definitions in this file then go away. TrackTypeListener is different in kind and I leave it alone.

I prefer member-function-pointer template arguments over two alternatives. A runtime base class holding std::function objects or a virtual hook would add indirection and allocation for something fixed at compile time. A macro would hide the code from the debugger. The template keeps each forwarding body in one place and keeps the calls direct. The member functions it names are private. That is fine, because the nested class template and the aliases live inside the class. The aliases do have to come after those functions are declared, so they go below ListenToBuses and BusesRearranged and above the data members that use them.

There are a few details to check. The old code passed static_cast<Object::Listener*>(this). The helper takes an Object::Listener*, so `this` converts implicitly. If that base were ambiguous, the static_cast would have failed too, so behaviour is the same. I also need to confirm that what GetNameParameter and GetTypeParameter return binds to Object&. Their AddListener and RemoveListener calls suggest it does, but I'll verify the declared return types. Ordering within SignalsAdded is preserved: count the entries in first, then listen. An index without an entry is still skipped by the GetEntry check.

In the same pass I'm giving Performance a dedicated PreferencesListener member instead of inheriting Object::Listener itself. That reads as the same idea of small owned listener objects. Beyond that, nothing outside the header and this file should need to change, since the public surface of MixerSignalSelector is untouched.

Tests should pin down behaviour, since the structure is meant to be invisible. Adding tracks or buses should update the selector's signal set, and a later rename of a new entry should reach ObjectValueChanged. Changing a new track's type should reach TrackTypeListener. After a removal, renaming the removed object, if it's still reachable, should no longer notify the selector. Reordering either list should forward the new positions correctly. The track path and the bus path each need their own test, so a mixed-up template argument would be caught.